A sweep of stale temporaries running beside a busy writer can take a file that CreateLockedTemporary has just made but not yet locked. The writer then has to retry, and under load this happens again and again. Wherever the file system allows it, a new temporary should never be visible to a sweep while it is unlocked. Tests also need a way to pause right after the file is made so this window can be exercised.

Today CreateLockedTemporary makes a named file with mkostemps and only then takes the flock. Between those two steps a sweep can open the file, find it unlocked and remove it. The existing comment says the loop copes with this, because the sweep holds the lock while removing, so once the lock is ours the file is either there or gone and we retry. That is correct but does not stop the repeated losses. My plan is to open the pattern's folder with O_TMPFILE, flock the unnamed descriptor, and only then link it in through /proc/self/fd. I fill the six X's with getrandom letters and retry on EEXIST. A temporary made this way is never named while unlocked, however long its maker waits between steps.

If O_TMPFILE is unsupported, /proc cannot name the file, or the pattern is malformed, I return -1 and fall back to the old mkostemps loop. The folder has to be worked out for patterns with no slash and for a leading slash. I also add SetTemporaryMadeHook, called with the folder on both paths before locking. A test can then run a sweep inside the hook and pin down that the unnamed path survives that sweep, while the named fallback still comes back with a valid locked file.